While a model run is in progress, the window keeps handling messages. The user can therefore click Run again, or fire other commands, and these act on state the run is still changing. Closing the window mid-run is also unsafe. A run should not be re-entered. Commands that would interfere should be unavailable for the duration of the run and come back exactly as they were afterwards. A close request during a run should stop the run and close the window once it has finished.

Today RunBitBtnClick does all the work itself. It sets the wait cursor, takes runHost(), stamps RunStartTime and runs on. Because the run lets window messages through (it probably updates a progress bar), nothing stops a second click from starting a nested run, and nothing stops other commands from acting under it. I want a re-entry guard, m_running, checked at the top. I'll move the body into runOnce so the guard and cleanup wrap it in one place. That also gives the header a running() query.

For disabling, I'll use a small RAII RunLock that takes the list from commandsLockedByRun(). It records each QAction's or QWidget's current enabled state, disables it, and restores the recorded state in its destructor. The alternative of re-enabling everything afterwards is wrong. Some commands, such as the flow-path ones, are enabled conditionally, and they must get back their prior states, not all become enabled. Scoping the lock inside a block means the restore happens before any pending close runs.

Closing mid-run goes through a new closeEvent override. It presumably sets m_closeAfterRun, asks the run to stop and ignores the event. After the run ends, I clear the flag and post QTimer::singleShot(0, this, &QWidget::close), so the close happens on a clean stack.

Tests should pin down three things. A second RunBitBtnClick during a run is a no-op. A command that was disabled before the run stays disabled after it. A close requested mid-run closes the window once the run ends.